The compile database only knows an entry's search directories from the flags on its command line. It misses what the compiler itself searches and, for cl, the INCLUDE variable. Each distinct compiler command in the database should be asked for its real search lists instead. To do that, the database code must find which argument is the compiler, skipping wrappers like ccache, and tell whether it is gcc-like or cl-like, the same way the preprocessing command already does.

In this file, `programName`, `familyOf` and the `Family` enum sit in an anonymous namespace, next to `isLauncher`. `preprocessCommand` skips launchers with its own inline loop. That loop advances `first` while `first + 1 < arguments.size()` and the word is a launcher, so the last argument is always kept as the compiler. Nothing outside this file can reach any of this. The compile database now needs to store each distinct compiler command as a question to ask, so it needs the same launcher skipping and family detection.

I'll pull the loop out into a `compilerIndex` function and have `preprocessCommand` call it. I'll also move `programName` and `familyOf` out of the anonymous namespace. Copying the loop into the database code would let the two launcher rules drift apart, so a single function is better. `isLauncher` and `startsWith` stay internal, since only `compilerIndex` needs the launcher list. The `Family` enum and the now-public functions need declarations in a header, probably the one the compile database now includes. That header still needs a look. The database's `load`, `configurations` and the new per-file lookups are where they get used.

There are edge cases to keep exact. An empty argument list gives index 0, and the caller's `first < arguments.size()` check then yields `Family::unknown`. A lone "ccache" is not skipped, because of the `+ 1` bound. Tests should pin these down: `compilerIndex` returns 1 for "ccache gcc -c a.c" and 2 for "sccache distcc g++ …", and it returns 0 for a single launcher word and for an empty list. `familyOf` should give msvc for "CL.EXE" and "clang-cl". `preprocessCommand` should produce the same commands as before.